Every window takes the program directory as a constructor argument and keeps a private copy, only so that it can find skin pictures and data files. InstructionsWindow does this too. This plumbing should go: the window should resolve its pictures from the application's one location for program paths, and be constructed with just a parent.

Right now InstructionsWindow takes a programDir, stores it in m_programDir, and uses it in one place. showPicture hands it to skin::picture together with the relative path. Every caller has to carry the directory down just for that. Sibling windows have already dropped the same pattern: ExamWindow, PracticeWindow, UpdateChecker, LoginSettingsWindow, UpdateWindow and EntryEditor. PracticeWindow and EntryEditor already resolve data and skin files through AppPaths::current().file. So I'm dropping the parameter and the member, and showPicture will call skin::picture with only the relative path. That depends on skin::picture itself looking up the directory through AppPaths, which probably changes alongside and which I still need to check.

The constructor keeps its explicit single parent argument. The code that creates InstructionsWindow must stop passing the directory, and I still need to find those call sites. The m_image comment line just gets realigned. A test should check that showPicture still loads a picture from the skin folder once AppPaths points at a test directory. It should also check that m_picture keeps the relative path it was given.